When the IR device (for example /dev/lirc0) can't be opened because access is denied, the user gets no pointer to the fix. The program should tell them which udev rule grants the logged-in seat user access, and that rule should ship with the program. Other open failures, such as a missing device, shouldn't mention udev, because a permissions hint would mislead there.

Right now an open failure on a lirc node probably surfaces as a bare errno string. That leaves a user who lacks access to /dev/lirc0 guessing about groups or chmod. I want a single helper, LircOpenFailureMessage(path, errno). Its message starts with "the IR device <path> cannot be opened: <strerror>". For EACCES it goes on to name the shipped rule file, 70-klimavo-lirc.rules. I'm keying the udev hint to EACCES only. ENOENT means no device is there, and sending the user to udev would be wrong. EPERM may deserve the same hint, but I won't claim it until I've checked. Declaring the helper in lirc_device_list.h keeps it next to the device enumeration code. The callers that open nodes still need to switch to it.

The rule itself goes under packaging/udev. It matches SUBSYSTEM=="lirc" and KERNEL=="lirc[0-9]*" and adds TAG+="uaccess", so logind grants the seat user access without a special group. The test pins the message prefix and the rule name for EACCES. It pins that ENOENT gives no udev mention. It also reads the rule file via KLIMAVO_SOURCE_DIR and checks for the exact match line, so the message and the packaged file can't drift apart. That needs the define in the test build, plus fstream and filesystem includes if they're missing.